The device lock header exposes more than its callers need. It has a lock-path lookup, a file accessor, a timeout parameter on the keyboard-lock factory, and a separate timed-out flag that can drift from the recorded holder. The simulator environment variable is also read by hand in several places. I want a smaller lock interface and one shared way to tell whether a simulated keyboard is in use.

Today DeviceLock keeps both m_timedOut and m_busyHolder. Acquire sets and clears the two together: it clears both at the start and sets both when it gives up. That means the flag carries no information the holder string doesn't already have. The one catch is that m_busyHolder must never be empty after a timeout. The header comment says busyHolder gives "another process" when the holder left no name, so deriving timedOut() from !m_busyHolder.empty() is probably sound. I should confirm that ReadHolder never returns an empty string, including when the read fails.

KeyboardLockFile and file() are public, and MakeKeyboardLock takes an optional timeout. I'll move the path lookup into the anonymous namespace of the implementation and drop the timeout argument and file(), so DeviceLock falls back to its own default. Any callers that pass a timeout or call file() or KeyboardLockFile need checking. KeyboardLockFile and RunInfo each call std::getenv on kSimulatorEnvironmentVariable with their own emptiness check. A single SimulatorFolderFromEnvironment beside OpenHidBusFromEnvironment gives one definition of "set and not empty".

Tests should pin down a few things. timedOut() is false after a successful Acquire and true after a timed-out one, even when the holder wrote no name. An empty ZORVANTA_SIMULATOR counts as unset.